On the external mediation list, the table's column widths get saved as if the user had dragged a column, even when nobody touched the header. Loading rows resets the header, the last section stretches, and that resize is stored. From then on the columns lose their weighted shares of the width. Only real user drags should be remembered.

Today CaseTableView connects the header's sectionResized signal to rememberWidths whenever fitting_ is false. But QHeaderView also resizes sections on its own. After a model reset, the stretch of the last section fires sectionResized outside any fitting pass, so the stored widths under widthsKey for the status get written. The next layout then uses those stored values instead of the weighted fit. I'll also require that the left mouse button is held, via QGuiApplication::mouseButtons, before remembering. A user drag of a section edge always has the button down, and the header's own resizes don't. Wrapping every internal resize in a fitting_ guard would mean finding each place the header resizes itself, and some of those happen inside Qt, so the button check is simpler.

The test in the external mediation list tests shows the pending list and waits for rows to load. It then checks two things. The select-box column must stay clearly narrower than the address column, by the 1 to 3 weight, checked as section 0 times 3 being less than section 2 times 2. And StorageManager must hold an empty string for CaseTableView::widthsKey(CaseStatus::pending), which shows nothing was persisted.